Today the early-stop kind ("loop", "limit", "recited") travels through the driver result as a free-form string. Each caller turns it back into a kind with its own hand-written lookup, and an unknown string falls back to the raw text. The stop kind should be typed from end to end, defined once, and shown the same way by the CLI, the review flow, the page worker and the host bridge.

Right now the driver sets `stoppedEarly` to literals like "loop" and "limit" in `cutAtLoop`, `recoverRecited` and `recoverEarlyStop`. Consumers then guess the kind back. The page worker and reprocess each have their own `stopKindOf`. The CLI uses a ternary chain that treats anything unrecognized as Recited. The host bridge's `stopNotices` lists the three enumerators in a brace list. The enum and `stopKindName`/`stopNotice` live in the reply-text header, so every user pulls that header in only to get the kind. I'll move `StopKind` and its helpers into their own header and add a single list of all kinds. I'll also add one helper that turns an optional kind into the stored record field.

With that, `DriverResult::stoppedEarly` can hold the enum. The string-fallback branches disappear because an unknown name can no longer occur. The bridge then iterates `kStopKinds` instead of a hand list. Its includes switch to the new header, and I reorder them while I'm there.

Stored records probably still hold the name string. A test should check that every kind maps to its name and notice. It should also check that the stored field and the CLI JSON `stoppedEarly` value keep the same strings as before.